When a company or commission agent is renamed in its edit window, only that row changes. Other rows that refer to it by name still hold the old name, so the references silently break. A rename should be carried to every place that names the row, after the user confirms it. If the user declines, the row should stay in edit rather than be saved under the new name.

Today the company window's BeforePost only stamps LastChanged, and the commission-agent window's BeforePost uppercases the tag and stores notes. Nothing notices that the Name key moved, and other rows name these directories by Name. The reference-list code already asks a rename question per list tag and rewrites referencing rows, so I need a hook that captures the old name when editing starts and acts before posting. I'll write a shared helper that wraps the table's existing BeforeEdit and BeforePost instead of copying code into each window. Wrapping, rather than replacing, keeps each window's own BeforePost running first, so the timestamp and uppercasing still happen. That means the helper has to be installed after those handlers are assigned. The old name lives in a shared_ptr captured by both lambdas.

On the edge cases: inserts have no old name, so I act only when State() is dsEdit. An empty old name or an unchanged name means I do nothing. If the user declines, I raise DatabaseError so the post aborts and the row stays in edit. After a successful rename I update the stored old name in case the post is retried. Tests should cover four things: renaming with confirmation rewrites the references, declining leaves the row in edit and the references untouched, a new row triggers no question, and the window's own BeforePost effects still apply. Companies use tag 1 and agents tag 3.